Looking up a vessel by name walks the whole vessel list every time. In a world of thousands of vessels, building the world and resolving names becomes quadratic and slow. Name lookup should take constant time while keeping today's answers. A name still finds the first vessel in the list that has it. A deleted vessel's name must be free again. If a module creates a second vessel with the same name, that one should be found once the first is gone.

Today findByName scans the vessels vector and returns the first entry whose name matches, so every lookup costs the length of the list. I want a hash map from name to the first vessel with that name. The keys are string_views into each Vessel's own name, which avoids copying strings. Lookup becomes one find. Both creation paths, createFromLines and createFromStatus, push into vessels directly, so I route them through one helper that appends to the list and registers the name with try_emplace. Because try_emplace keeps an existing entry, the first vessel of a name stays the one found. That matches the old scan only if names are unique or a later duplicate sits later in the list, which appending guarantees.

Duplicates are the edge case. A module can create another vessel of the same name while its own vessel is still being loaded. When the indexed vessel is destroyed, its entry must move to the next vessel of that name. Rescanning on every deletion would bring the linear cost back, so I keep a counter of failed inserts and only scan when it is nonzero. The scan has to skip null slots and the vessel being removed, and destroy must call the forget step while the name is still alive, since the key views it. Tests should cover many creations and deletions, a freed name being reused, and a twin spawned at load resolving to the first vessel, then the second, then nothing.